The fake video-edit control writes "Release" to its call log every time the last reference to a transition collection goes away. Tests that check exact call logs pick up these incidental entries. Release logging should be opt-in, so only tests that care about it see it.

Right now the FakeCollection destructor records "Release" whenever the owning fake is still alive. Any test that calls Transitions and compares the log against an exact sequence also gets a "Release" entry, and where it lands depends on when the temporary collection dies. Those tests end up asserting on scope lifetimes instead of the contract calls they mean to check. I'll add a public bool next to transitionNames, defaulting to false. The destructor will check it together with the existing ownerAlive_ test. A public field fits how tests already set transitionNames, so it reads better than a new setter. I considered filtering "Release" out of the log in each test, but that spreads the workaround across every test.

The header comment describing the log lines needs updating to say "Release" is only logged when the flag is set. TheCollectionIsReadAndReleased needs to turn the flag on before clearLog so it still proves the collection is released. Other log-sensitive tests probably need a look to confirm none of them relied on the old default.